"Cerca stampante" asks every candidate device for the printer model one at a time, and each device that stays silent costs a full reply limit at every speed in the list. With several silent serial devices the search takes far too long. At each speed, all devices should be asked together and given one shared reply window, so that a round costs one limit however many devices there are. Progress should report per speed, not per device. When several devices answer and none is the open line, the one on the lowest port number should be chosen, not whichever came first.

Today `run` loops over the speeds and calls `probeRound`. That loop walks a copy of the silent devices and, for each one, calls `probeOpenLine` or `probeOwnLine`, and both end in `ask`. `ask` sends the model query and then blocks in `WaitForReply` for the full `kModelLimit` before moving on. A silent device therefore costs one whole limit per speed, and the total cost is devices times speeds times the limit. `probing` fires once per device with its index. The rounds also keep going after every device has been settled, because the loop never checks whether `silent` is empty.

The fix is to split each round into three phases. First, open a line for every device still in the search. Then send every query before any waiting begins. Then wait against a single `QDeadlineTimer` computed from `kModelLimit` scaled by `timeScale()`. Each line waits only for what is left of that deadline, and the other lines' links keep collecting their replies during that wait, so the whole round costs one window. I could keep the `Probe`/`Outcome` shape and run `ask` concurrently, but `ask` mixes sending and waiting, and each line must outlive the loop that opens it. So I'll hold per-device state in a `Line` struct: the device, whether it is the open line, its own `SerialControl` and `PrinterLink` when it needs them, the complaints sink, the reason, any loss, and whether the query was sent. The outcome is classified only after the window ends. `PrinterLink` probably needs a `WaitForReplyUntil(deadline, length)` alongside `WaitForReply`, and I need to check that it exists or add it.

Lifetimes matter here. Loss of a line during the window has to reach that line, so I'll connect `SerialControl::lost` with a `QObject context` inside the `Line` as receiver. That member must be declared last, so it is destroyed before the strings the lambdas write into. The complaints sink becomes a member of a class nested in `PrinterSearch`, so it can no longer live in the anonymous namespace without giving the member internal linkage. I'll move it out and give it a clearer name, `ProbeComplaints`. `openLine` handles the device in use by applying the speed to `m_link` and clearing its buffer. `openOwnLine` creates, configures and opens a separate control.

Some edge cases. If a send fails while `m_link` is abandoned, the search ends at once. Any other send failure gives a reason: a fixed text for the open line, or the last complaint line for a line of its own. Cancellation skips the remaining waits, marks silent devices "prova interrotta", and stops the rounds. A wait that returns false without cancellation and without a recorded loss becomes "dispositivo perso". An invalid reply stays in `silent` with its reason, so it can be asked again at another speed. Only lines that were sent are counted in the new `probing(speed, round, rounds, asked)` signal, which is emitted once per round after every query has gone out. `run` now passes the round index and count and stops when `silent` empties.

`Result::chosen` changes as well, because with simultaneous replies "first" no longer means anything useful. It returns the open line if that answered. Otherwise it picks the answer with the lowest port number, preferring a numbered port over an unnumbered one (port 0). The header must change to match: the new signal signature, the `Line` declaration, and `openLine`/`openOwnLine` in place of the removed `probeOpenLine`, `probeOwnLine`, `ask` and `Probe`. Any UI slot connected to `probing` will need updating too.

The test should pin down that each speed produces exactly one `probing` emission, in the order the speeds are tried, with the total rounds reported as the full speed list. It should check that the asked count excludes devices that could not be opened, and that the number of writes seen at each emission equals the running sum of devices asked. That last check proves every query of a speed went out before its window. A benchmark over five silent pseudo-terminals across every speed, run against five one-device searches, shows the gain.